The app window shows up in docks and task switchers as an unknown application with a generic icon. It is not grouped under the launcher's icon from the installed orvella-radio.desktop entry. It should carry the right identity and icon so the desktop matches it to that entry.

Right now GtkHost::create calls gtk_init_check, builds the window and sets its title, size and resizability, but no program name or icon. GTK therefore falls back to whatever program name it derives on its own. That name probably does not match the desktop entry, so the X11 class instance and the Wayland application id point nowhere the shell recognises. No icon name is set either, so docks fall back to a generic icon. The name has to match orvella-radio.desktop. It also has to be in place before gtk_init_check, because the display connection reads the program name at that point, and setting it afterwards would be too late. So g_set_prgname goes first.

I also set the themed icon, both as the default for any window and on the main window itself. That covers environments that go by the icon rather than the entry. Both names become constants on GtkHost in the header, with a comment tying them to the desktop file. That way anyone renaming the entry sees what must follow. The installed icon and the .desktop file still need a look to confirm they use that exact name. A test could check g_get_prgname after create and gtk_window_get_icon_name on the window. Under a display-less run create returns null, and that case stays unchanged.